Numbers shown in a fixed-width display, such as a calculator screen limited to a set number of characters, can come out longer than the space allows. The general format is needed in a form that never exceeds a given width. It should keep as many significant digits as fit and switch to scientific notation when the plain form cannot be shortened enough, so that a value is never shown cut off.

Today FormatGeneral produces the general format with a fixed count of significant digits. It uses plain form for exponents from -4 to 14 and scientific form outside that range. It has no notion of width, so a value such as -1/3 or a 15-digit integer can exceed a narrow display, and the caller would have to truncate the text, which breaks the number. I will declare FormatGeneralLargeur in the header next to FormatGeneral, taking the width and the digit count with 12 as the default. It tries FormatGeneral with fewer and fewer digits. At each count, if the plain text is still too long, it tries the scientific form of the same rounded decimal. To share that, I move the scientific formatting out of FormatGeneral into a local helper. I prefer this over cutting characters because it re-rounds rather than chops.

Edge cases include zero, which has empty digits and must stay "0". Non-finite values stay as they are. When rounding carries into a new digit, as with 99999999999.99 at width 6, the result should be "1E11". If nothing fits even at one digit, the function returns the one-digit text anyway. Tests should pin the exact texts, check that the length stays within the width, and check that the text reads back close to the value through LitNombre.